When a simulated mouse session replays a recording in strict mode and the run goes differently from the recording, nobody is told, and the run still ends with success. That divergence should be reported, and a run that ends normally should then fail, so that replays can be relied on as checks.

Right now the wrapping DeviceSession only cares about saving the simulated memory. Finish returns true as soon as Save succeeds. Only when the save fails does it print an error and lower a successful exit code to kExitFailure. The destructor does the same save and error print when Finish was never reached. The underlying session::DeviceSession can report a replay mismatch through ReplayDifference(), which returns an optional message. This wrapper never asks for it, so a diverged strict replay passes silently.

In Finish I want to save first and still print the save error. Then I check ReplayDifference and print it too, and only return true when both are clean. That way both failures can show up in one run, and either one fails the exit code. The destructor path should print the difference as well, although it cannot change the exit code from there.

I also need an Abandon path for callers that stop without saving. It marks the session finished and still reports the difference, so the destructor does not print it a second time. The shell now sets request.program, probably so the recording can be tied to the tool that made it.

A test should pin down three things. A strict replay that diverges prints the difference and gives a failing exit status even when the save works. A clean replay still returns ok. A save failure and a difference together print both messages.